Tests that need to stop the "open this file" call to the desktop must know which part of the program is doing the opening. Showing a document has its own replaceable hook, and other viewers go through the desktop layer. Tests should have one way to catch every open, so no real browser starts during a test run.

Today TcPokazanie carries a static std::function, OtwarciePliku, which by default just forwards to mOtwarcie from the desktop layer. Tests copy the current value, install a lambda that records the file and returns a chosen result, then put the copy back. Both the GUI fixture, in SetUp and TearDown, and the StanyDanych check follow that pattern. The header comment admits that tests replace the open "here or there". The hook only guards PokazanieDokumentu. Anything that calls mOtwarcie directly, probably the report viewer, gets past it. I could add a second per-class hook for each viewer, but that repeats the problem. Instead I am dropping OtwarciePliku, having PokazanieDokumentu call mOtwarcie directly, and letting tests install their replacement through the desktop layer's setter.

The setter is called again with nullptr to go back to the default, I expect. So the fixture no longer needs its saved std::function member, and the restore step in StanyDanych becomes one line. That restore still has to run before its early return, as it does now. Both test files need Powloka.h included. A test should pin down that showing a document passes "tmp.htm" to the installed replacement, and that a false result still raises the warning. Writing the highlighted HTML also moves into ZapisanieDoPokazania, so an empty text must still mean nothing is opened.